Several source files have drifted from the project's formatting rules. Line wrapping, aligned trailing comments and blank lines before access specifiers are inconsistent. Reformat them so the formatter reports no differences, keeping behaviour unchanged, so that future diffs contain only real edits.

In this test helper, the CreateWindowExA call in makewindow wraps earlier than the column limit requires. The class that owns the window thread also has no blank line between the end of its public section and the private: label. Neither affects behaviour. They are simply what the formatter would not produce. The other files have the same kind of drift: calls wrapped too early or too late, trailing-comment alignment that is off, and a long for statement on a single line. Running the formatter over all of them at once seems better than fixing each spot by hand. It gives a consistent result and keeps later changes free of unrelated whitespace.

I must not touch any token. The arguments to CreateWindowExA stay 10, 10, 200, 100 in the same order, and the class name and title stay the same. There is nothing new for a test to pin down. The existing tests should pass exactly as before, and running the formatter in check mode should report no changes afterwards.